When sync rounds keep failing to move the wallet forward, the error always reports where the rounds stopped ("sync made no progress…"). This holds even when the real cause is that the node's chain kept changing mid-round, so no round was applied. That message misleads whoever reads the exchange server's status. The error should say plainly when the chain changed during every one of the stalled rounds.

StallWatch counts rounds that leave the wallet where the round before left it. It keeps the previous SyncOutcome, the previous transparent address count and an idle_ counter. The fourth such round (the first and three more) ends the sync with an error that names where scanning stopped. A round thrown away because the node's chain changed under it also looks alike to this watch, so four of those in a row produce the same "no progress (scanned …, node …)" text. That points at the wrong cause. I'll keep a flag, all_stale_, that stays true only while every round in the current run of alike rounds was stale. It resets whenever a new run starts. When the fourth alike round arrives with the flag still set, the error says the chain changed during each of the 4 rounds, so none was applied. Otherwise the existing wording stays. Tracking a per-run flag is simpler than counting stale rounds separately, and it gives the right answer when a run mixes stale and unapplied rounds. The class comment needs updating to describe both messages.

The sync-loop test should become table-driven over two cases. The first case is blocks that do not link up, which keeps the old message. The second is a node that reorgs its tip on every getaddresstxids call, which gets the new message. Both cases should compare the error exactly, keep rounds at 5 or fewer, and show that the loop then waits for the interval. I will need to check how the round function reports a stale round to StallWatch, since the flag depends on it.